The hill-climb tests reach into the three-level haplotype frequency table by taking the address of its first element and indexing it as a flat array of eight. Stepping past the end of the innermost array like that is not proper indexing, and the same pattern is also used by the analysis tests. The tests should name each haplotype through the table's own indexing instead, and compile against the fatal-stop header's current location. Two separate tests also check the same clone-distribution moves with near-identical scaffolding; they should become one table of cases.

The test about a frequency of exactly one takes `&t.freq[0][0][0]` as a `double*` and writes and reads `flat[c.at_one]` and `flat[c.target]`, where those are indices from 0 to 7 across the whole table. The table is a nested array, so the pointer belongs to an inner array of two, and indices past 1 run off that array. It works in practice because the storage is contiguous, but it depends on layout rather than on the table's interface. The analysis tests do the same with `freq` and `haplotype_allowed`, so the fix should be the same in both places.

The likelihood code already maps a table-order number h to `[h / 4][(h / 2) % 2][h % 2]`. For tests I want one shared way to say "haplotype h": an ordered list of the eight haplotype coordinates and an `entry` accessor that returns a reference into any such table. The test then writes `entry(t.freq, kHaplotypes[at_one]) = 1.0` and checks the held and receiving frequencies the same way. Copying the index arithmetic into each test would repeat a mapping that should live in one place. The name `kHaplotypes` now refers to that list, so the count constant in the likelihood code becomes `kHaplotypeCount`. The cases index the list with an `int`, so they need a cast to `std::size_t`. The expected values do not change: 1.0 − 1e-6 at the held haplotype and 1e-6 at the target, and the same "ajdust" message text.

The include also changes. The fatal-stop header now sits under `core/` instead of `run/base/`, so this file and the other tests that pull it in need the new path. I should check whether anything still includes the old path.

Next are the two clone-distribution tests. `CloneDistributionMovesHalveAndStopAtTheCap` and `DownwardMoveLeavingOnlyRoundingIsHalved` both run a climb against an objective that never improves and record the NB_mean and NB_disp values it tries that differ from the start. They differ only in whether the level count is fixed at one and whether a case has a label. I will fold the first test's three cases into the second's table, with labels and `levels` = 1, rename the result `CloneDistributionMoves`, and combine the comments: the step sizes (0.1 and 0.01 for NB_mean, 1 and 0.1 for NB_disp) and both rules. Those rules are that moves halve and stop at the cap of 20, and that a downward move leaving less than 1e-9 of its step is halved.

The three moved cases must keep their exact expectations. A mean of 0.05 gives trials 0.025 and 0.15. A dispersal of 19.5 gives 18.5 and then 20, not 20.5. A dispersal at 20 gives only 19, because the upward move is no move. A dispersal of 0.5 gives 0.25 and 1.5. The first test built its state with `make_state(1, 5, 'n')`, equal frequencies of 0.5 at the first and fifth haplotypes, and a 1e-15 tolerance on each trial. I still need to check that the surviving loop sets up the state and frequencies the same way and compares as tightly. Otherwise the moved cases could pass for the wrong reason, or fail because the starting point is different.

After the rework, the tests should still pin down these things. Where the million-th goes when a frequency is 1, for every data type. The exact trial sequence at the cap and near zero. That rounding-sized remainders of 8.3e-17 are treated like zero, while a remainder of 2e-9 of the step leads to the move being made. Nothing about what the climb does changes, only how the tests reach the table and how they are grouped.